When a korvexctl run such as `auto` or `autoone FILE` is started while another run is still active, it is refused as busy and exits with status 3. Scripts that fire runs back to back, or invoices that arrive mid-run, then need the caller to poll and retry by hand. I want an opt-in `--queue` (`-q`) for runs: the run waits for the active one to end and then starts. It shows only its own reports, never the other run's. If interrupted while waiting, it starts nothing. Exit status 3 should never come from a queued run.

Today `Run` makes one async call of the server method and pumps until the reply arrives. A Busy refusal goes straight to `client.Failure`, which ends with the busy status. The report sink forwards every report once an answer has arrived. If I simply retried, reports from the other run that arrive after a refused answer would be printed as if they were ours. So the sink must also drop reports while the last answer was a refusal.

I'll loop the call. It retries only when the refusal is exactly `ch.belmor.Korvex.Error.Busy`, `--queue` is set, and the client is not gone. Retrying is harmless because Busy started nothing. Between attempts, a waiting helper checks the run lock file when it is visible and otherwise falls back to a fixed delay. It always waits a minimum time rather than spinning, because the server may still answer Busy just after the lock frees and another queued client may win the start. On a signal it prints "nothing was started" and returns 128 plus the signal. If the server vanishes it returns the went-away status. I print the waiting notice once, with the phrase "waiting for its end", so a test can detect it. An alternative would be to listen for the other run's final report, but a lock or timer with retry copes with runs korvexctl never saw start.

The command line needs a `queue` field and `--queue`/`-q` parsing. Like `--wait`, it should be rejected outside a run, and the help and exit-status text need updating. The end-to-end test should cover these cases: a slow first run reading invoices 1–5; two queued runs added meanwhile with 6–7; the one interrupted while waiting exits 128+SIGTERM and says nothing started; the other succeeds; and every invoice is uploaded exactly once. The queued run's output names invoice 6, none of 1–5, and ends with the send step's completion report.